Printed results from a solved task today have a plain first page followed by more pages of log text. Those later pages carry no heading, so a loose sheet can't be traced back to its task. The layout also wastes width and can split a table across pages. When the branch-and-bound search took up branches after the first descent, the printout shows only the small first-descent tree, which draws both branches of a level on top of each other and leaves the later work out. Wanted: every page after the first carries the task's title, "(продолжение)" and its page number. Narrow log lines may flow into two columns, paragraphs should stay together where they fit, and a search that went past the first descent gets its full tree, drawn as the search-tree window shows it, on a page of its own.

Right now LayOutResultsPages converts the pane lines, measures the line height with a PainterSurface in the print font, and hands everything to LayOutPages. PaintResultsPage then draws each PrintedLine, clipped from its origin to the bottom-right of the page, and draws the small-tree nodes. No task title or search outcome reaches this code, so the pages can't carry a heading and the full tree can't be printed. I'll add a PrintExtras parameter holding the title and an optional SearchOutcome pointer, and pass it through PrintResults and LayOutResultsPages.

Most of the layout work goes in the pager, which takes a LaterPages value: the title, the widest line in device pixels, and whether a search-tree page is needed. I fill in the width here because only this code has a device. A QFontMetrics built on the painter's device, with the canvas font, gives the horizontalAdvance of each pane line, and I keep the maximum. The pager uses that width to decide whether a second column fits in half the page. Measuring with the same font and device that painting uses keeps the column decision honest.

Whether to print the whole tree is a separate predicate, PrintsSearchTree. It checks whether any node has takenUpAs greater than 1, which means some branch was taken up after the first descent. A single descent is already drawn correctly by the small tree, so it gets no extra page. I make the predicate public so callers and tests can use the same rule.

When painting a page with a heading, I draw the title at its position. The page number should sit flush against the right edge. On a narrow page, though, it could run into the title, so its x is the larger of two values: the page width minus the number's advance, and the title's end plus one space. I route all text, heading and log lines alike, through one clipped-text helper that clips to the whole page's bottom-right, which keeps the clipping the same as before.

For the tree page, the SearchTreePainter already knows how to draw the window's picture, legend included, via fileSize and paintFile. I reuse that instead of writing another renderer. The scale is the smallest of width fit, height fit and the page's PaperScale, so a tiny search isn't blown up beyond the size the first page uses for its small tree. The picture is centred horizontally and top-aligned in the area, inside a save/restore pair so the transform doesn't leak. An empty size returns early. If no search pointer is given, a page that reserves the area simply stays blank below its caption rather than crashing. The pager skips the tree page entirely when the area's top would fall past the page height.

Tests should check the PDF output: each variant's heading appears once unqualified, the "(продолжение)" headings appear on later pages, tables are not split between columns or pages when they fit, and the search tree is printed only when the search went past the first descent. Tests should also cover several font heights, since the pitch drives the heading and column decisions. A column-aware pdftotext reader probably helps with the column checks.